The simulated audio layer cannot model two things real capture devices do, so the capture tests cannot check chunk timing exactly. It has no way to say that a device lost frames before a packet in a way that also holds that packet back until those frames would have been recorded. It cannot make a device hand its data over late, so there is never sound still in flight. And a test cannot learn when each initialised client was started, so it cannot work out when a given device frame was recorded. The simulator should model all three, so that tests can pin chunk start times and durations to the frame.

Today a SimStream tracks nextFrame, the frames of the tone handed out or lost so far, and positionOffset, which packet events bump through positionJump. PendingPacketsLocked works out how many frames the device has produced from the performance counter elapsed since startCounter, subtracts nextFrame, and caps the backlog at the buffer. A "lost frames" scenario can only be faked with a positionJump. That moves the reported position, but the tone and the timing go on as if nothing was lost, and the packet comes out as early as ever. The tests that used a jump of 24000 frames in the first chunk therefore had to accept chunks holding more sound than their duration. Now that chunks are meant to be back to back, with frames equal to duration times rate, that scenario is no longer useful.

I want an event that models lost frames honestly. The header gets a lostFrames field on SimPacketEvent. An event with lost frames does only that, so GetBuffer's event loop has to skip such events when applying positionJump and silent. The loss itself belongs in PendingPacketsLocked. When the next packet index has a loss event, I advance nextFrame by lostFrames. That moves the tone, the position and the time stamp forward together, and the packet becomes available only once produced passes the advanced nextFrame. PendingPacketsLocked may run many times before the packet is taken, so I need a lossTaken flag to apply the loss once per packet. GetBuffer clears the flag when it increments packetIndex. I could apply the loss in GetBuffer instead, but then the pending count would not see it, and the packet would come out too early.

For sound in flight I add deliveryDelayMs to the endpoint spec. I subtract it, converted to counter ticks through PerformanceFrequency, from elapsed before computing produced. A zero delay keeps today's behaviour, and a short elapsed still returns 0 through the existing check.

Tests need the start time to map device frame n to a recording time. SimClientRecord gets a startCounter field, which stays 0 until the stream starts. Initialize now stores the record's index in the stream, and Start writes the counter into that record under the owner's mutex. Start already holds the stream's lock, so the order is stream lock then owner lock, and I should check that nothing takes them the other way round. The record vector only grows by push_back, but I still bounds-check the index and compare endpointId before writing, so a mismatched or missing entry is simply skipped. A client that is started, stopped and started again overwrites the record with the latest start, which seems right.

The tests should pin several things. With a delivery delay, chunks come back to back within one tick, and each holds exactly its duration of frames. A loss of some frames before packet k shifts that packet's stamp by the lost time and holds it back until then. The record's startCounter is zero before Start and matches afterwards. The wild-jump test keeps only the 2^50 jump at packet 300 and checks that at most 2 s of silence is inserted.